The catalogue update writes the new database into the program bundle, so it cannot be saved where the bundle is read-only. An update should then go to the user's own data folder. The program should read whichever copy is newer, and a failed update should say so clearly, in French or English.

Today `catalogueFile()` names a single file inside the bundle. Both the download target and the read use it, so an update in a read-only install fails. I am splitting it in three. `bundledCatalogueFile()` is the shipped copy. `userCatalogueFile()` sits under $XDG_DATA_HOME/Lunavelt, which is why `SpecialFolder::ApplicationData()` is needed. `catalogueTarget()` writes to the bundle when it is writeable and to the user copy otherwise. `catalogueFile()` then reads the bundled file, or the user copy when that one is newer. This matters because a program update can ship a bundle newer than an old user copy. The writeable check goes through `FolderItem::IsWriteable()` with a test hook, because running as root makes every folder look writeable.

The messages become a French/English `UpdateTexts` table reached through `updateTexts()`. A failure gets its own red light instead of reusing the "non" picture. Tests must pin several cases. An undated remote catalogue is now refused and the old one is kept, since the next check could not compare it. A blank text still counts as a catalogue. A failed version query shows the failure light. The harness sets XDG_DATA_HOME and clears the hook. The new `m_announcing`/`m_failureWaiting` flags probably order the "downloading" notice before any failure notice, and that ordering needs a test too.